When Tessal is already running and the user starts it again without a command, nothing visible happens. The request is handed to the running instance and the second start exits quietly, so the user cannot tell whether the app is running or how to capture. A later start should show a desktop notification saying that Tessal is running and how to capture. If no notification can be shown, the terminal should say why.

Today a plain later start sends its request to the running instance through SingleInstance::send, which only reports whether "ok" came back. The listener answers "ok" before running onRequest, so the second process learns nothing about what happened and prints nothing. On Linux I want DesktopWorkspace to post the notification over the session bus with a Notify call to org.freedesktop.Notifications. It returns nothing on success and a readable reason otherwise: no session bus, ServiceUnknown when no notification server runs, or the service's own error message. The bus call is blocking with a 1500 ms limit, because a server started on demand can be slow.

That reason has to travel back to the terminal, so onRequest now returns the answer, "ok" or "ok " followed by the reason, and the listener writes it only after the handler has run. I add an ask call next to send, and send keeps its true/false meaning by accepting "ok" or the "ok " prefix. Because the answer now waits on the bus call, the reader waits at least 3000 ms and loops until a whole line has arrived. Only "activate" runs synchronously; other requests are still queued to the main thread. The notification text depends on whether a hotkey is registered and whether a tray icon is available. Tests should check both wordings, that a failure reason is passed through, and that the existing SingleInstance test handler returns "ok".